The self-play test that replays every recorded game through the script driver carries its own plumbing. It makes a private temporary folder named after the process id, redirects each replay into an output file, and digs out that file's last line to build a failure message. The sibling recording tests do the same job in a much simpler way. This test should look like them: replay each saved script and require the driver to finish cleanly. That leaves less filesystem handling to maintain and keeps the recording tests uniform.

Today CadaPartidaGrabadaSeRepiteSola builds a folder under std::filesystem::temp_directory_path() suffixed with getpid(), and writes partida.guion and salida.txt there for every script. It runs NAIPALIA_GUION with stdout sent to salida.txt and continues when std::system returns 0. Otherwise it reads the output up to its last line and reports it through ADD_FAILURE, along with the game number, the exit kind and the script. The folder is removed with remove_all only at the very end, so an aborted run probably leaves it behind. Grabadora's LineasDeCadaAccion already does the same replay with one file under ::testing::TempDir(), output to /dev/null, and an EXPECT_EQ on the exit code. I want this test to follow that pattern.

So I keep a single path, TempDir() plus "partida.guion", rewrite it before each replay, and assert the system call returns 0. The message still names the game, casts ultima to int, and includes the script. Replays run one after another, so reusing one file is fine. I give up the driver's last output line in the message, but the script is enough to rerun it by hand. The /dev/null redirection assumes a POSIX shell, which is the same assumption the sibling test already makes. Without the folder, <filesystem> and <cstdio> (used only for EOF) are no longer needed.

The test should still pin down three things. Both the middle and the final saved script of every game replay with exit status 0. This holds for every way the run is left: Salir, Cerrar and FinDelPrograma. At least 30 games are exercised in total.